When a test script or a --screenshot run hits a start-up error, such as a missing race archive, the error box stays open until someone clicks it. Those runs then hang. Unattended runs should report the error where a script can read it and then end.

Right now show_error prints the message to standard error and then always calls SDL_ShowSimpleMessageBox. That call blocks until a person closes the box. In a scripted or screenshot run nobody is there to close it, so the process never gets to return 1. The fix is a process-wide unattended flag. Start-up in run sets it from the parsed options: it is true when options.script or options.screenshot is non-empty. It is set right after parsing, before anything else can fail. When the flag is set, show_error still writes to standard error, then prints "message box: <message>" to standard output, flushes, and skips the box.

A plain file-scope bool is enough here. It is written once before any box can appear and is read on the main thread. The other choice is to pass a parameter to every show_error caller, which would mean touching many call sites. Putting the text on standard output in a fixed form lets tests tell a message box apart from ordinary stderr noise. The header comment needs to describe this behaviour, and the new setter needs a declaration there too. A process test should run with --script against a folder that has no race archive. It should check that the exit code is 1 and that standard output is exactly the prefixed message.